Every numbered-port device driver (printer-port relay card, CH341A, Voltcraft AD-USB4, USBDRAV, EasyBus, K8061, the kernel-USB modules) repeats the same config-dialog plumbing by hand. The order of steps differs between drivers, and some skip rebuilding the pin list. Each driver should supply only its own rows.

Today TRelaiskarte::getKonfigData calls TIOInterface::getKonfigData and points the pin editor at Ports through PinPortDlg().PinEdit->SetPortliste. Then, if PropDialog() exists, it adds its LPT combo. SetKonfigData copies BaseAddressValue into BaseAddress, calls the base SetKonfigData, then PropagateBaseAddress. The sibling drivers repeat this with small drifts. Voltcraft assigns BaseAddress after the base call. EasyBus and K8061 never propagate or rebuild pins. CH341A and USBDRAV rebuild pins but the relay card does not. TKernelUsbDevice already has an AddRows/TakeRows split, so the idea exists but is not shared.

I'll derive TRelaiskarte from the shared TNumberedDevice<TIOInterface> wrapper, which probably owns the dialog wiring, the BaseAddress copy, propagation and pin rebuild. The relay card keeps only a protected AddRows that fills LptItems on first use and adds the LPT combo. The io/pin_editor.h include goes away. The header needs the wrapper include and the override.

I still need to check that the wrapper's order of the base-address copy against the base SetKonfigData suits every driver. I also need to check that an extra RebuildPinList does no harm for drivers that skipped it. A test should open and accept the relay card's dialog and assert BaseAddress matches the LPT choice and reaches the ports.